The XLSX and ODS writers do not link against libxlsxwriter and libzip. They open each library by soname when the first workbook is written and look up every function by name. Each new call has to be added to a list of names, and any mismatch shows up only at run time as a failure message. We want both writers to call these libraries as ordinary linked code. The program must still start and run its other outputs on machines without these libraries, and a workbook export must still report why it cannot be written.

Today the XLSX writer builds an XlsxLibrary struct on first use. It holds one pointer per libxlsxwriter function, generated from the STIPENDO_XLSX_FUNCTIONS list. A RuntimeLibrary opened on STIPENDO_XLSXWRITER_LIBRARY resolves each pointer with reinterpret_cast, and the struct stores whatever failure the loader reported. Write checks that failure and returns "the XLSX library cannot be used: …" before it makes its private folder. From then on every call goes through xlsx.something, and Fill takes the struct as an extra parameter. The ODS writer does the same for libzip with ZipLibrary and its own list of nineteen names. MemoryZip calls through a library_ member.

This design has a cost. Every libxlsxwriter or libzip call has to be named twice, once in the macro list and once at the call site. The decltype-and-cast trick also ties us to the headers while hiding link errors until a user exports a workbook. The only reason for it is to keep the program startable when those libraries are missing. The program already has a mechanism for that: the window module is opened with dlopen from beside the program or from STIPENDO_MODULE_DIR.

So I will move the optional dependency up one level. The workbook writers become ordinary code linked against libxlsxwriter and libzip, probably built into a module of their own. The main program reaches them only through a single entry point that takes a workbook kind, and loads that module on demand. To avoid writing the search-and-dlopen logic a second time, I will move the code in the window launcher (ProgramFolder plus the three candidate paths) into a shared helper and have WindowModule call it. The chart writers then stop including ods.h and xlsx.h. Their WriteWorkbook template takes a kind instead of a function pointer. I prefer this to keeping RuntimeLibrary and just shortening the macros, because that would still leave per-function lookups and late failures for every new call.

In this file the work is mostly mechanical. I drop the runtime_library.h include, XlsxLibrary, and Xlsx(). FreeWorkbook calls lxw_workbook_free directly. LibraryFailure calls lxw_strerror directly, and its message text stays the same. Fill loses its library parameter. Every xlsx. prefix goes away, including on workbook_new_opt and workbook_close. The early "cannot be used" return in Write goes too. Its job moves to the loader of the workbook module, which has to fill `failure` with the reason the module could not be loaded, so the user still gets a message instead of a crash. The ODS file gets the same treatment, including ZipFailure and the library_ member of MemoryZip. I also need to check that the build no longer defines or needs STIPENDO_XLSXWRITER_LIBRARY and STIPENDO_LIBZIP_LIBRARY, and whether runtime_library.h has any users left.

Some edge cases carry over unchanged. workbook_close still takes ownership through book.release(), so FreeWorkbook must only run on the paths that give up early. A null result from workbook_new_opt is still reported as "out of memory". In the launcher, the old code cached the loaded module and its reason in function-local statics. Once the lookup moves into the shared helper, I have to make sure the helper still loads the module only once, since WindowModule may be called more than once.

For tests, the RuntimeLibraryTest that named a missing library or function has nothing left to test, so it goes. The existing WorkbookTest cases that write XLSX and ODS and read them back should keep passing against the directly linked writers. I would add a test that the dispatch entry point produces the same bytes for each kind. Ideally another test would show that a missing workbook module yields a readable failure rather than an abort.